Each start of the application has to wait for the tag index's full crawl before a tag query gets an answer, and on a large home folder that is slow. The index should remember what it knew at the end of the previous run and answer from that right away. When the crawl finishes, it should report which earlier answers turned out different so that only those lists reload.

For the index to be kept between runs, the table needs a way to list every tagged file by its full path together with its names, in the spelling the files carry. Today each TaggedFile record in TagIndexTable holds the folder, the file name, the lowercase keys from keysFor(tags) and the raw value. The original names are folded into keys and stored nowhere else, so they can't be written back out exactly. I'll add a tags member to TaggedFile and fill it in storeFile. Then taggedFiles() can go through m_files, skip free slots (an empty tags list marks them), return outside files by their stored name as given, and for the rest join cachedFolderPath(file.folder) and the name, adding a '/' only when the folder path doesn't already end in one (a root of "/", say).

Keeping the tags in the record costs some memory, but working the spelling back out from keys or from the raw value would be lossy or would mean parsing again. Tests should confirm that names with Unicode spellings and odd paths come back byte-exact from the store, and that a stored index answers before its crawl.